The main window and its child dialogs still depend on Qt types in their public interfaces: QWidget parents, a QIcon member, and QString fields in chooser requests. These dialogs should speak only the project's own dialog framework. That keeps the Qt dependency out of the headers and lets the window's icon come from the framework.

Today MainDialog takes a QWidget* parent and keeps a QIcon appIcon_. It builds the icon in the constructor from ui::IconResource(kApplicationIconId), and OnInitDialog hands it to setWindowIcon. That is the only reason the header pulls in <QIcon>. The other dialogs (About, Alias, Clone, FontList) take QWidget* parents too. The chooser requests carry QString and QStringList, so FolderPicker converts back and forth with ui::FromUtf8 and toStdString. I want every parent pointer to be a ui::Dialog*. The window icon should be set by id through the framework's SetIcon in OnInitDialog. Then the member and the include can both go, and no icon object needs to stay alive for the dialog's lifetime.

The same move has to be applied everywhere at once. That means all dialog constructors, FolderRequest and FileRequest (now plain UTF-8 std::string, with a single framework-style filter string in place of nameFilters), and FolderPicker::Browse. The validation lambda can then pass its strings straight through. I should check that nothing still relies on imageIndex being set after a successful browse, because Browse will no longer assign it. A test should check three things: the main dialog shows the application icon after init, Browse returns false when the chosen path is empty, and Browse stores selectedPath unchanged otherwise.